Loading a curve file that yields no curve currently destroys data. For example, a TAB-separated file loaded as a frequency response empties slot 1, the desired curve, and clears its name. Any of the load commands (frequency response, group delay, impulse .dat, impulse .imp, target function) should leave every slot of every diagram as it was when the file gives no curve, and show exactly one message. Separately, saving under a name typed without an extension should write the file with the chosen filter's extension, not a bare name.

Today the load path treats a file without usable points as an empty result and writes it anyway. The existing test even records this: after loading "1\t2\n" as a frequency response, slot 1 has no points, its name is "", and the view repaints once. So a mistyped or wrong-format file silently wipes the desired curve. The cause is probably that the command clears or assigns the destination slot before it knows the parse succeeded.

I want every load command to parse into a local result first. Only a non-empty curve is committed to the workspace; otherwise the command shows one message and returns. The code suggests another route, snapshotting the workspace and restoring it after a failed read. I don't like that. It is easy to miss a field, and restoring after the fact would also trigger a repaint and possibly an undo entry for a change that never happened. Not touching anything is simpler and easier to check.

The failing inputs need to cover each command's own kind of "no curve". For the frequency response, that is a recognised header followed by TAB-separated data. For the group delay, bare TAB data. For the impulse .dat, words instead of numbers. For the .imp, header lines followed by a non-number. For the target function, an empty file. Because some loads probably write into more than one diagram, the check compares all four slots of every diagram against a copy taken beforehand: points, name and the marked flag. The copy has distinct values per diagram and slot, and one marked flag set, so a reset or a swap would show. Each command must produce exactly one message, so a parser that reports once per bad line, or a caller that adds its own message on top, fails the test.

For saving, the current behaviour is that a name typed without an extension is written as is, and the test asserts that no ".dat" is appended. I am reversing that: the extension belonging to the filter is added. Every case in the save test expects "out.dat" from the answer "out", so the filters in that list presumably all carry .dat. I still need to check how the extension is derived from the filter string. I also need to make sure a name that already ends in the extension is not doubled; that case deserves a look, though the test here does not cover it.

The save test should pin down three things. The bytes land in out.dat. No file named plain "out" exists. The filter passed to the UI and the absence of messages stay as before. The cancel and refusal checks that follow are unchanged in spirit, but they now remove the .dat file, so the path variable must point to it.